Report SQL is refused whenever its text contains "USER" or "CONFIG" anywhere, so a literal such as 'BUSER CONFIGURE' or a column named USERID is wrongly blocked. The report's extra conditions are pasted into brackets unchecked, so they can close those brackets early. In scripts, the password and settings values are hidden only when read under their own field names, so an alias such as SIFRESI AS P shows the real value.

The wanted outcome:
- Reports are refused only when the user or settings table is actually named as a table.
- The extra conditions must stay one bracketed condition.
- Scripts get empty values for those columns under any alias or derived table.

Right now `RefuseReportTables` upper-cases the whole SQL and checks for the substrings USER and CONFIG. That refuses harmless literals and column names. It also ignores how the text is structured, so the check cannot tell a table from a string. The script-side guard is probably keyed to field names in the same way, which is why an alias or a derived table gets past it. `BuildReportQuery` takes `r.extraWhere` as is. An extra like " AND 1=1) OR (1=1" or a trailing comment changes the shape of the WHERE clause.

I want answers that come from the statement's structure, not from substring or regex matching. So I am declaring three helpers in the db header next to `keywordPositions` and `statementCount`, reusing the same scanning of literals, quoted names and comments:
- `isEnclosedCondition`: the parentheses balance, and there is no ";" and no comment.
- `tableNames`: names after FROM, JOIN, INTO, UPDATE, DELETE and TABLE, at any depth and including FROM comma lists. It keeps only the last part, without quotes, so "[user]" gives user and dbo.CONFIG gives CONFIG. Text passed to functions such as `query_to_xml` counts as well.
- `selectList`: the outer items with their names and the columns they read, plus the columns read inside derived tables. The script guard can then follow SIFRESI through LOWER(), an alias, or a sub-query.

In `tableNames` and `selectList`, an unterminated literal or comment throws SqlError(Untranslatable). Tests should cover:
- bracket-quoted, double-quoted and schema-qualified table names;
- joins and sub-queries inside the extra;
- the query_to_xml case;
- literals and USERID passing;
- unbalanced or commented extras being rejected, while a bracket inside a literal passes;
- aliased password and settings reads coming back empty.